When a read is stopped part-way, for example by SIGTERM, it leaves a hidden temporary file next to the output path (named after the output, with a leading dot). A read that dies should leave the folder exactly as it was. Unwritable paths should still be refused before the port is touched.

Today runRead calls out.begin on a single vf::OutputFile before the port is opened and keeps that object alive through the read until commit. begin probably creates the temporary file it later renames over the target, so the temporary sits in the folder for the whole transfer. A SIGTERM then kills the process before any cleanup runs, and the temporary is left behind. I want to keep the early refusal for a bad path, with the same message and EXIT_USAGE. So I run begin once on a throwaway OutputFile just to validate the path, then call begin again on the real object only after the bytes are formatted, immediately before commit. I still need to check that the throwaway's destructor removes whatever begin made. The secret flag passes to both calls.

The path can change between the check and the real write. If the second begin fails, I report it through the existing "it was left as it was" message. A test should start a slow read against the simulator and terminate it about 1.2 s in. It should then check that the process did not exit cleanly, that no file starting with ".killed.bin" remains (hidden files included), and that the target does not exist.